The header comment of the DPR mailbox channel is written in a dense, clipped style that is hard to follow. The same kind of wording is being smoothed out across the neighbouring Corvan32 headers. The header should be reworded into plain, readable sentences that say exactly the same things, so that it matches those other headers.

The opening comment already says what the channel is. It carries the card's ASCII command language through a mailbox in dual-ported RAM instead of the bus port, for ISA and PCI cards, and for USB cards through their driver. The command API uses it for bus devices whose ASCII channel is 1. The file also holds the DPR-usable test, the card's mailbox switch and the per-device lock on host copies of DPR data. The facts are right, but the prose is two long sentences with a parenthetical aside, and the sibling headers (raw DPR access, the bus channel, the command API, interrupts) are getting the same clean-up. I am rewriting only the opening paragraph into shorter sentences, and I keep every fact: the three card kinds, the USB driver supplying the mailbox, channel 1, and the three extra responsibilities.

The paragraph on reader buffers that follows (max + 1 characters, always terminated, CR handling) stays as it is, and no code changes. The risk is drift in meaning. "Mailbox on/off switch" has to stay clearly card-side, and the lock has to stay per device and guard host copies. It should read the same way as the bus channel header, which names ASCII channel 0. No test is affected, because this is comment text only.